The data-driven tests carry rows that repeat what neighbouring rows already check. They add run time and noise without covering new behaviour, and they make the tables harder to read. Trim the connection tests down to rows that each exercise a distinct case.

In TestConnection::withoutHost_data, "blanks" feeds three spaces as the host and expects the same "No Merax set: File › LAN Settings" text, with no warning, that "first start" and "prefix only" already expect. An all-blank host probably goes down the same empty-host path as "". In connectAtStart_data, "off" stores an explicit "false" and expects no connection. "off by default" already pins that with no setting at all, and "on, no host yet" covers the other way of not connecting. Related test files have the same kind of near-duplicate rows, so this is a general trim rather than a fix to this file alone.

I drop these two rows rather than merging or renaming the tables, and every remaining row keeps its column values. One risk is worth checking before I delete "blanks": if the host is not trimmed before the empty check, that row is the only one testing whitespace handling. I should confirm it really is covered elsewhere. The same goes for "off": an explicit "false" might be read differently from an unset value.